The three comment test files (listing, viewer, form) each start with the same five using-declarations to reach shared helpers like Comment, Padded, RowSpan, TempDir and TrimmedRow. Each new helper means editing every file. The tests should reach these helpers directly, without per-file boilerplate.

Right now each of these test files opens namespace clubdex and then pulls Comment, Padded, RowSpan, TempDir and TrimmedRow in from clubdex::testing with using-declarations. Another option is a single using-directive for the whole namespace. I'd rather put the test code itself inside clubdex::testing. Then the fixture helpers resolve by ordinary lookup, and names from clubdex such as kEnterKey still resolve from the enclosing namespace. The anonymous namespace stays nested inside, and the closing comment has to change to match the new name. While I'm in the includes, CommentsFixture.h is out of alphabetical order, so I'll move it into place.

There is one thing to check. With the code inside clubdex::testing, an unqualified `testing::` would probably now resolve to clubdex::testing rather than ::testing. So any gtest names reached that way, such as ::testing::Test in fixture bases or matchers, need a look and may need a leading `::`. Nothing should change in behaviour. The test suites should compile and pass as before.